The search window always leaves out files and folders whose names begin with a dot, and it has no way to leave out binary files, so a search through a project reports matches inside binaries and cannot reach config folders such as `.git` or `.cfg`. I want two choices, "Hidden files" and "Skip binary", in the window and on the command line as `-h` and `-b`. They should be remembered for the next window, named in the search description when switched on, and reflected in the result line as a count of binary files skipped.

Today the directory scan in `TDirScanThread::ReadLevel` drops every file that `IsHiddenName` flags and every subfolder whose name starts with '.', with no way to change that. Nothing lets a search leave out binary files either. `NeedsCanonicalForm` treats any path that contains "/." or "//" as needing canonical form. That was harmless while no path below the base directory could hold a dot name. Once hidden folders are walked, a path like "/x/.cfg/b.txt" would be sent for canonicalisation for no reason. So that check has to look for an empty, "." or ".." segment, and not for a leading dot.

The window's options come from the search config list, which the tests expect to hold 7 elements today. That same list probably also drives the command-line help and the headless switches through `WindowLabel` and `ApplySearchSwitches`. I'd rather add two elements to it, 'h' and 'b', than add checkboxes outside it. That way they get saved to the registry under "fmSearch" as `chkHidden.Checked` and `chkBinarySkip.Checked`, they show up in the help, and the headless `--report` run gets them with no separate parsing. The count goes from 7 to 9. The help gains "-h <Hidden files> -- Also search files and folders whose names begin with a dot (0)" and "-b <Skip binary> -- Leave out files with a zero byte in their first 64 KiB (0)". The usage line gains "[-h 0|1] [-b 0|1]".

In the params, hidden-ness belongs to the scan (`TDirScanParams::IncludeHidden`) and binary skipping to the search (`TSearchParams::SkipBinary`). For the descriptions, I'll name each choice only when it is on: "Search hidden files: Yes" after the file names, and "Skip binary files: Yes" after "Case senstive". Reports from existing runs then stay exactly as they were.

Edge cases: a hidden file directly in the base folder and a file inside a hidden subfolder both need `IncludeHidden`, and the subfolder case only matters with subdirectories on. A binary file that contains the target has to be counted as skipped and not as found. The summary should read like "Found in 1 of 2 files, 1 binary file skipped", with the skipped file still counted among the files. When both choices are off, the results must be unchanged.

The GUI test builds a tree with "a.txt", ".cfg/b.txt" and a "c.bin" that contains a zero byte. It then walks four combinations in an order that flips one checkbox at a time. For each, it clicks the checkbox at its position rather than setting it, starts the search with Return in the target box, and waits for it to end. It checks the panel text, the item count (two per found file: the file and its line), how many times each description line appears, and both registry values. Finally it deletes the window and opens a new one, which must come up with hidden off and skip-binary on, matching the last search.

A headless test runs a like tree, with the hidden folder named ".h" in place of ".cfg", with `-h` and `-b` switches. It checks the named header lines, the "Found in" line and the listed relative paths, so that the command-line path is pinned down too.